Xlib headers define macros such as None, Bool, Status, KeyPress and CursorShape. In the X11 UI sources these macros get pulled in ahead of Qt's headers and spoil Qt's names, which breaks or risks breaking the build. Qt should be free to include its headers before any Xlib definitions exist, while the X11 code keeps working.

Today this source includes the XKBlib, Xatom, Xlib and XTest headers before our own headers. Our x11_connection.h also includes X11/Xlib.h directly so that it can declare Display* display() and onEvent taking XEvent. So any file that includes that header, or these sources, gets Xlib's macros defined before Qt headers that may come after. Reordering a single file is not enough while the shared header still drags Xlib in. I plan to have the header forward-declare struct _XDisplay and union _XEvent and use those names in its signatures, so it no longer includes Xlib.

Next I'll move the Xlib includes in this file below the Qt and project headers, and in x11_connection's own source below the Qt headers, with a comment explaining why. Display and XEvent are Xlib typedefs of those tags, so callers that use them should keep compiling. Other sources that include the header and rely on it for Xlib types still need a check. The build itself is the test: every X11 source has to compile with Qt headers included first.